Some fiscal printer libraries answer the "S2" status query with only the subtotal, tax, total and condition, and leave the document fields (kind, line count, number) empty or non-numeric. The till cannot cope with that today: reading the answer throws, and the sale stops. "S1" answers that lack the last-number fields fail the same way. The till should keep working with such printers by following the open document through its own row marks. It should also tell the cashier the exact key that finishes a pending document, F5 or F6, instead of always saying "F5 o F6".

Right now EstadoS2::Leer takes every field with EnteroDe and throws an Error when the document kind is not 0, 1 or 2, or when any field is not a number. UltimoNumeroS1 reads the last invoice or credit-note number the same way and returns a plain qint64. A library that fills only the amounts therefore breaks the first status query. The `estado` code is read too, but as far as I can tell nothing uses it, so I am dropping it.

I do not want to read missing fields as zero. That would make the answer say "no document open", and Decidir would then contradict what the till knows and close or renumber things wrongly. Instead EstadoS2 gets a flag, `muestraDocumento`. It is true only when kind, lines and number are all digits and the kind is one the till knows. When it is false, Decidir relies on the till's own marks. With nothing known, the case is Nuevo. A document that was left open, or whose sale is no longer on screen, is Terminar; anything else is Seguir. Subtotal and tax are still required, because the day's totals depend on them. They are now read the way the labels read them, through numero::leer in the process locale and rounded to hundredths, and Leer still throws when they are not numbers. UltimoNumeroS1 becomes optional, and callers have to decide what "the printer does not say" means. For the cobro recovery that probably means a message saying the till cannot tell whether the document was closed.

The header also needs three small additions. TeclaDocumento maps a kind to its key. Tecla gives a document's own key, or either key for one left open. Coincide tells whether an answer agrees with what the till knows, and an answer without the document fields always agrees. The form's messages should use these keys instead of the fixed text.

Tests should cover several things. A real emulator answer sets `muestraDocumento`. An answer that carries only the totals reads without throwing and leaves the flag false, and so does a kind outside 0..2. Decidir with such an answer returns Nuevo, Terminar or Seguir according to the till's marks and `ventaPresente`. UltimoNumeroS1 still returns the number when it is present and returns nothing when it is absent. Coincide holds for an answer without the fields, and TeclaDocumento gives F6 only for a credit note.